The temporary page transform put around a shape only takes whole-number scales. That works for bringing far coordinates into 16 bits. It cannot describe a geometric pen scaled together with its world, which needs fractional scales. The transform's scales should carry fractional values, and the existing range-scaling behaviour should stay the same.

XLCONVCTM currently holds scaleX and scaleY as LONG. The range check xl_check_range fills them with a whole-number scale so that far coordinates fit into 16 bits. A geometric pen that scales with its world needs a fractional scale in that same temporary transform, and a LONG cannot express one. I am switching the two scale fields to FLOATOBJ, which is the type the page-side XLPAGECTM uses for its scales. I am not adding a second, parallel transform. The point-packing path, xl_convert_points_range, still assumes whole scales of at least 1, so its comment should say that. Where it reads the scale, it probably has to convert back to an integer, and that still needs a look.

The existing scale-cases test compares t.scaleX and t.scaleY directly against c.scale. With FLOATOBJ fields that comparison no longer type-checks. The test should read each scale through FLOATOBJ_GetFloat and compare it with c.scale cast to FLOAT. Those are exact small integers, so EXPECT_EQ is fine. The checks on origin, rotation and point bounds stay as they are.